When a whole-file write fails, whether a line on standard error says so depends on which caller made the write. The settings and ranking writers each print their own "could not be written (…); the file on disk is unchanged" line, and any other caller prints nothing. Every failed write should report itself in that one line, so a lost write is never silent and the wording stays the same everywhere.

Today writeWholeFile fills a FileWrite and returns with only `why` set at three points of failure: the QSaveFile open, a short write or data that did not reach the disk, and the commit. Reporting is left to callers. writeSettings and enterName each build the same reportFileProblem message from `written.why`. That duplicates the text, and any new caller can forget it. The fix belongs in the writer, because only the writer sees every failure. I'll add a small helper in the anonymous namespace that reports and returns FileWrite{false, why}, and route all three failures through it. The success path returns FileWrite{true, {}}.

In the short-write branch, whyNot has to read the error before cancelWriting runs, because cancelling may change what the error shows. So I capture `why` first, cancel, then pass it on. The callers lose their own reportFileProblem calls, or the message would print twice. enterName still passes `written.why` to notSaved, and writeSettings just returns `.written`. I also need to check any other callers of writeWholeFile for their own reporting, and update the header comment to say a failure is reported. A test should force each failure (open, full disk, commit) and check that exactly one line appears on standard error, that a successful write prints none, and that the file on disk is left unchanged.